The avrboard simulator's command line lags behind the other korvel tools. It has no --help or --version, it has no short options, and it does not accept the --link=PATH form. Its usage text is also laid out differently. It should parse and answer its command line the same way the sim and cli tools do.

Right now ParseBoardOptions returns a bool. It sorts every flag but --chip with two string-matching helpers, TextOption and SwitchOption. On any failure, main prints the error plus the usage text and exits with 2. Because of that bool, the parser can't say "show help" or "show version". The sim and cli parsers each define their own Run/Help/Version/Mistake enum. So the plan is to move to the shared CommandLineRequest from platform/CommandLine.h, have those parsers return it as well, and let main hand every outcome other than Run to AnswerCommandLine. That way help, version and the exit codes behave the same in every tool. I'd rather do that than give the board its own enum, which would just be a third copy.

The parsing itself moves to getopt_long with a long-option table. Short letters cover the options that take a value. The three switches get keys starting at 256 so they can't clash with a character. The usage text gets rewritten to match, including the -h and -V lines. A missing --link should still count as a mistake, though I need to check where that is enforced. Tests should pin down that -h and -V come back as Help and Version. They should also cover that --link=PATH and -l PATH both fill in link, and that an unknown option or a missing argument gives Mistake with a reason in `error`.